The reply module for the sign-in callback does two jobs. It builds the HTTP reply page, and it also assembles the JSON payload for the "vt-account-callback" event. The listener depends on it for both. Event emission should have its own home, so the reply code only deals with what goes back to the browser.

Right now callback_reply holds callback_ok_reply, the page sent to the browser. It also holds account_callback_json and account_timeout_json, which build the event payload. That payload is the port plus whichever of code, state and error are present; the timeout payload sets error to "timeout". The listener calls emit_to_all with "vt-account-callback" in two places, once after serving a request and once when the deadline passes. Each call site repeats the event name and chooses the right JSON helper. Mixing HTTP reply text and event payloads pulls the json helper and callback_request.h into a module that only needs to produce a page.

I'll move the payload and emission into a separate account_callback unit. It gets an AccountCallback value holding the port and params, a timeout_callback(port) builder and emit_account_callback(handle, callback). The listener then only builds the value and hands it off. In this file I drop the json include, add_member and both JSON functions. The header loses cstdint, the callback_request include and the declarations. The payload format has to stay the same: optional members appear only when set, in the order code, state, error, and the timeout case carries error "timeout". Tests for the new unit should pin exactly that. callback_ok_reply stays unchanged.